The word "spec" is used for too many things in the SDL platform layer and its callers. It names the window description passed to CreateWindow, a local in the demo program, a free helper function in the SDL tests, and the audio format filled in by SDL_LoadWAV in the sound player. This makes the code harder to read and search, and a function called `spec` looks like a variable. Each of these should get a name that says what role it plays. Window creation, the demo and sound loading must behave exactly as they do now.

Today SdlPlatform::CreateWindow takes a `const WindowSpec& spec` and reads its width, height, owner, name and background from it. It clamps the size to at least 1, centres the window on the owner when the owner resolves, and fills the surface with the background colour. The header declares the override with the same parameter name. The demo builds a local `WindowSpec spec`. The tests have a helper function `spec(width, height, owner)` that every window test calls. SoundPlayer::load fills an `SDL_AudioSpec spec` and passes its format, channels and freq to SDL_BuildAudioCVT. The type names WindowSpec and SDL_AudioSpec already say "spec", so reusing the word for the values tells a reader nothing about which description is meant.

I plan to rename only the identifiers and keep the types. WindowSpec is part of the platform interface and probably used well beyond these files, and SDL_AudioSpec is not ours to rename. In CreateWindow the value becomes `request`, because it is what the caller asks for and the function may adjust it, for example by clamping the size. I use the same name in the header declaration and in the demo so they match. In the sound player the local becomes `source`, since it describes the WAV's own format before conversion to m_format, m_channels and m_rate. The test helper gets a name that reads as a function producing a window description, not one that looks like a variable.

Every use has to change together, or the code will not compile or will bind to the wrong name. That covers the background channel shifts, the owner lookup passed to find and WindowArea, and the WindowState owner field. The logic stays the same, so no new test is needed. The existing tests, such as the dialog centring on its moved owner and the present/pixel checks, should still pass unchanged and confirm that behaviour has not moved.